The Win32 window tests leave several behaviours unchecked. Nothing verifies that focus returns to the remembered child when the window regains focus, or that a deleted child is never restored. The caret's inversion and its repair, layered images (scaling, the caller's pixels, the layered style), and modal windows closing cleanly are also untested. Setting the whole flag word while blocked can silently clear the disabled state. The title-composition and centring checks are broad and depend on the screen. I want focused tests for these cases so that regressions surface in the Win32 layer itself.

The fixture currently builds its window from a file-local `plainWindow` mask (system menu plus minimise button), shows it, and calls `SetForegroundWindow` in `SetUp` for every test. Only one test needs the foreground: the new focus test. So I move that call into it, which keeps the other tests from depending on winning the foreground. I also drop the local mask in favour of a shared `quickWindow` from the window-testing support. The manager tests switch their styled windows to it as well, so both files create windows the same way. I still need to confirm exactly which flags that mask carries. The rewritten frameless test assumes it yields a popup with no caption.

The title test mixes three things: separator handling in `UIManager`, the product-name suffix, and the 2047-character caption limit. Only the last belongs to the native window. I replace it with a check straight through `native()->setTitle` and `title()`. A 2047-character title reads back at full length, and a 2048-character one reads back empty. The composition rules belong with widget-level tests, and I need to check they are covered there. The centring test relies on `Screen::primaryMonitorRect` and real monitor layout, so I remove it and the `graphics/Screen.h` include.

The frameless test now starts from a window that is already frameless. First it checks the style has `WS_POPUP` without `WS_CAPTION`, and that `WM_GETICON` for the small icon returns nothing. Then it clears the flag and expects `WS_CAPTION | WS_SYSMENU` without `WS_POPUP`, plus a top frame margin larger than before. This proves the new frame was actually applied, not just written into the style bits. Finally it restores the frameless flag. Measuring the margin through a small lambda keeps the sequence readable.

The blocking test already checks that `setWindowFlag(WindowDisabled, true)` leaves the flag word alone while blocked. The whole-mask setter is a second route to the same word. I add `setWindowFlags(windowFlags() | WindowDisabled)` and expect `WindowDisabled` to stay clear. If that setter bypasses the blocked bookkeeping, this assertion should catch it.

The new tests each target one contract:
- **Focus:** the child takes click focus. `WM_KILLFOCUS` clears `UIWidget::focusWidget()` and `WM_SETFOCUS` brings the child back. After a second kill, the child is deleted, and the following set must leave focus at null rather than pointing at freed memory.
- **Caret:** I sample one client pixel through a window DC. It starts over the blue child, reads yellow (the inversion) while the caret is drawn, and reads blue again once it is removed.
- **Layered image:** a frame-sized half-transparent image leaves the back buffer at the frame size. A 10×10 image is scaled up to that same size. The caller's bitmap keeps its unpremultiplied pixel, and `WS_EX_LAYERED` is set. A null bitmap clears both the buffer and the style.
- **Modal close:** I post `WM_CLOSE` before showing a modal child, so `show()` runs its loop and ends it. The dialog should record only a close event and lose `WidgetCreated`, and the parent window should be enabled again.

I group the new tests in separate anonymous namespaces next to the existing one; that is purely organisational. The caret test depends on the window having been painted, so I call `repaint()` first.